On a real ngircd, the host ignores a line it does not understand: a player who types "/dance" in chat gets no answer. The host also keeps no record of the usage lines clients send with log_string, and nothing outside the process shows which rooms are up, what phase they are in and who is playing. I want the host to answer unknown commands, and to write each usage record as one line of a usage log beside its log. When started with --status-file, it should keep a status file current, readable only by its owner, with no addresses or passwords, and the file should report the rooms as dead once the host stops.

The fixture starts the host as a child process with a fixed argument list: IRC and web ports, the validate path, one room "Test Room" in #room1 with bot ZZ1, the list channel and bot, fast timing, seed 5 and a log at m_folder/zirezir.log. The tests check logon, logoff, PART, the game list, finding a player, counting strangers' private messages, and that the log has no passwords. Nothing checks what a player hears back after an unknown command, what happens to log_string records, or any status output. The host side now has a usageRecord hook on RoomGame and GameList, a usage log whose path comes from UsageLogPath(), and a WriteStatus that runs every cStatusPeriodMs from Step. These need an end-to-end check over real IRC.

The fixture has to pass "--status-file" pointing at m_folder/status.txt. The argument list is getting long, so I will put one argument per line. The usage log needs no flag here. With --log set and no --usage-log, UsageLogPath puts it beside the log, so it should land at m_folder/zirezir-usage.csv. The option tests already cover the other cases of that rule, so this test only has to confirm that the beside-the-log case works for a real process.

The new test logs Amy on, sends start_play and waits for current_state, so she is really in the room. She then chats "/dance" and should get a reply starting with "chat \"Sorry, I don't know the command /dance. ". I will check only that prefix so the rest of the wording can change. Next she sends two log_string commands. One contains commas, doubled single quotes and a \x01 byte. The record I expect is the text with the control byte gone, quoted as a CSV field after the channel and user. The other record is a plain one. Both should come out as separate lines.

The status file is rewritten on a timer and the usage log is written asynchronously, so a fixed sleep would be fragile. I will loop up to 800 times with a 10 ms sleep, pumping the peers each time. The loop ends once the usage log has exactly two newlines and the status text parses with HostStatus::Parse to one room holding one player. Parsing with HostStatus rather than matching strings ties the test to the format quorweb reads as well. Requiring exactly two lines also checks that the chat and start_play lines are not recorded as usage.

Then I pin down the content. The server should be "127.0.0.1:" plus the IRC port, and running should be true. The room should show "Test Room", "#room1", status "Wait for players" and phase "waiting", and the player should be Amy. The peers probably connect from 127.1.x addresses, so I will assert that "127.1." never appears in the text, and that Amy's password does not either. A stat of the file should give mode 0600.

Last, I will stop the child and read the file again. It should parse, with running false and the room's status "DEAD". For that to hold, the host's shutdown path has to call WriteStatus(false) after its last Step. I still need to confirm that the stop path does this and is not cut short by the signal StopChildProcess sends. Setting m_host to -1 keeps the fixture's teardown from stopping the host a second time. The test needs new includes: HostStatus.h, <algorithm> for std::count and <sys/stat.h>. The file's opening comment should also list the new coverage.